An open failure can be turned into text in more than one way: a short English summary, the older translated notes, and the explanation the port info uses. They drift apart, and callers have to read a stored "last open error" to find out why a port did not open. There should be one explanation per failure kind. Each should name the port and read differently from the others.

Today `OpenErrorSummary` switches over every `OpenFailure` kind and builds its own one-line English text. `ExplainOpenFailure` already does the same job for the user. The summary's only callers are probably test assertion messages that read `LastOpenError()` after a bool-returning `OpenPort`. Since `OpenPort` is to hand back the `OpenError` itself, those messages can print `systemText` directly. Keeping a second explainer alive just for diagnostics would only invite the two to disagree, so I am deleting it rather than routing it through `ExplainOpenFailure`. Its declaration and any other callers still need a look.

There is an edge case. The summary gave `LineSettings` and `Other` the same wording, path plus `systemText`, so with equal system text they were indistinguishable. The summary also returned "opened" for `None`. The replacement test should go through every failure kind except `None` with the same port, `/dev/ttyUSB7`. It should check that each line starts with the port name followed by a colon and that no two lines are equal. That pins the distinction, and I need to confirm `ExplainOpenFailure` passes it.